The command-line export in cumulet-tool builds every line of the exchange file in memory before saving it. For large journals that costs a lot of peak memory for no gain. The tool should stream the lines to the file as they are made. A benchmark should compare this path with the panel's export, which keeps its lines as a preview.

Today runExport in cumulet-tool calls ExchangeFile::WriteExchangeLines to get a full QStringList, then hands it to saveLines. The panel needs that list because it shows the lines as a preview, but the tool just writes them out. So every journal row exists as a QString at once, plus the encoded bytes. I'm adding an exportFile entry point that produces each line into a reused buffer and encodes it straight into a chunk that is flushed to the file. It keeps saveLines' contract: the file is replaced only once all of it is written, and false comes back on failure. The tool's error message stays as it is.

The panel keeps its own path, so I'm not changing WriteExchangeLines' callers there. In this benchmark file I'm adding BM_ExportFile next to BM_Export, run at the same arguments 10 and 100. It opens both store tables, writes to a file in the working copy, and reports peak memory. SkipWithError marks the run failed if exportFile returns false. Both variants should report peak memory, so the streaming path's memory can be checked against the held-lines one. Probably a test should also confirm that the two produce byte-identical files.